The developer's raw JSON row in the tree writes straight into an element and skips every check the editors face. A group can take a 101st member, a device can take class 99, a description can run past 30 characters, and a member can name an absent panel. The result is an installation that saves but does not read back. Such a row should be refused, change nothing, and say why.

Today the ENTITY_JSON case in DynamicTreeModel::editEntity calls e->fromJson directly. addEntity, by contrast, checks descriptionFault, invalidReason and, for groups, groupRecordFault, and refuses with a reason. So I am moving those three checks into a private recordFault in the entity manager and letting addEntity call it. The logging and *refusal handling both entry points share goes into a small refuseRecord helper. The new public updateEntity clones the stored element, applies fromJson to the clone, and runs recordFault on it. Only if that passes does it apply the record to the stored element. A failed fromJson on the clone is refused too. Validating after writing to the real element would leave it changed when refused, which is why I use the trial.

The model hands lastJsonRefusal to updateEntity, probably so the UI can show the reason. It is worth checking that the clone stays unconnected to the store, so the trial emits nothing. Tests should pin the exact refusal texts for a 101-member group, class 99, a 40-character description, and a member on panel 5, and check that a valid member is still added.